The job discarder only promises that a handed-in job is gone once Wait returns. While jobs come in quickly, up to twice the batch bound of them can still sit in the folder, and a kill at that moment sends all of them again. I want a job's file to be gone by the time Add returns, with Add reporting whether that worked, so a sent job is never sent again. A job's storage should go only once its folder is flushed. A job file that cannot be removed must stay whole, and a folder that cannot be flushed must keep its storages.

As the current test describes it, the discarder takes a job path through Add, which returns nothing, and removes jobs in batches. Only Wait reports success, and it promises that every job and its ".d" storage is gone. While jobs arrive, the guarantee is that no more than twice the bound are "still in place", and the test comment calls that "the most a crash would send again". So a kill loses nothing but can send up to 2 × bound jobs twice. That duplication is what I want removed.

The fix is to split the two removals. The job file is what makes a job be sent, so Add unlinks it at once and returns whether the unlink worked. The storage is bulk data, and its removal can stay batched behind the bound. It must wait for the folder to be flushed, though. If the unlink is not yet durable, a power loss could bring the job file back, and that job then needs its storage to be sent whole. I prefer this to fsyncing the folder on every Add, which would make the per-job cost the folder flush. I also prefer it to removing the storage first, which would leave a job file pointing at a missing body. The 2 × bound limit now applies to storages only, so the test counts `StorageOf(job)` (the path with its extension replaced by ".d").

Failures have to leave things whole. If the unlink fails, Add returns false and the storage is never queued, so the job can still be sent again later. That failure also makes the next Wait return false, and only that one. A later Add of the same job that succeeds clears it and its storage. If the folder flush fails, the job files are already gone, but their storages stay and Wait returns false.

There is one subtle case: a job file that is already gone when Add is called. Nothing was removed, so there is nothing to discard. Add should return true, and the storage under that name must not be touched, because this call did not prove the job was ours to finish. The old test handed in an empty path and expected that Wait alone to fail and the discarder to go on. I am replacing that with the explicit unlink-failure case, which is the failure that matters now.

For the test, the first case checks that the storage exists before each Add and that the job file is gone right after. It also checks that the storage count stays at or under 2 × bound and that no ".d" is left after Wait. Then it covers the already-gone job, whose storage must remain. A second test injects an unlink failure on one job's path through `FailIo` with `Call::Unlink`. It checks that the neighbouring jobs go fully and that the stuck job still opens with its body file present. Next, a `Call::Fsync` failure on the root leaves the later jobs' storages while their files are gone. Finally, re-adding the stuck job removes its storage. `WriteJobs` gets a name prefix so the later batches do not collide with the earlier "job" names.

I still need to confirm that the io_faults helper supports `Unlink` and `Fsync` on a given path, and add those if it does not. Callers of `Add` elsewhere also need a look, since it now returns a bool they should probably act on. A false return probably means leaving the job for the next pass rather than counting it done.